The error texts from the plain-file helpers ("… is a folder, not a file", the device, pipe and socket variants, "… is larger than …", "… cannot be created: …", and the size words MB, KB and bytes) do not reliably reach the translation files. They pass through a small local wrapper, and the translation tooling may not extract them under the "plainfile" context that is used at runtime. As a result, users of a translated build can see these messages in English. The wanted outcome is that every one of these strings is extracted and translated under "plainfile", with its English wording unchanged.

Today the anonymous namespace inside plainfile defines a free function, tr(const char*), which forwards to QCoreApplication::translate("plainfile", text). At runtime this does the right thing, because every message is looked up under the "plainfile" context. The trouble is at extraction time. lupdate reads source text. It does not follow the wrapper, so it cannot know that this particular tr() means the "plainfile" context. Outside a Q_OBJECT class a bare tr() call is either skipped with a warning or filed under whatever context lupdate guesses from the surroundings. Either way the catalogue probably lacks entries that match the runtime lookup, so translators never see these strings, or their translations never load.

The most direct fix is to call QCoreApplication::translate("plainfile", "...") at every site and delete the wrapper. lupdate understands that call with a literal context and a literal source text, so extraction then matches the runtime lookup exactly. Other ways are possible. I could wrap the strings in QT_TRANSLATE_NOOP and keep the helper, or turn the helper into a macro. Both leave two places that must agree on the context, and the noop route splits marking from translating. Other parts of the project already call QCoreApplication::translate with an explicit context outside classes; the HallQueue close note is one. So the explicit call keeps this file consistent with that habit. The calls become longer, which is why the two "is larger than" sites wrap onto a second line.

The source texts have to stay identical, character for character, so that the messages read the same in English. That covers the %1 and %2 placeholders and the wording in notRegular, blockedFolder, makeFolder, the two tooLarge paths in readFile, and sizeText. The "is larger than" message nests sizeText(maxBytes) as its second argument. Both pieces now use the same context, so a translator sees the size words and the sentence side by side. I am not changing any plurals here. sizeText returns a number with a unit, not a %n count, so it needs no plural form.

After the wrapper is gone, no bare tr() may remain anywhere in the file. systemError and the other bodies I am not touching still need a look. The compiler will catch any stray call, because the helper will no longer exist there. The QCoreApplication include must stay, and it is still used. The translation sources should be regenerated with lupdate so that the "plainfile" entries appear, and any that were stored under a wrong context become obsolete rather than lingering.

Edge cases are few, since runtime behaviour is unchanged. Without a translator installed, the English text comes back exactly as before. strerror text is still appended in the locale's own encoding, and S_ISDIR and the other mode checks keep their order.

A test should pin down the context rather than the wording. It should install a QTranslator carrying an entry under "plainfile" for, say, "%1 is a folder, not a file". Then it should check that the folder message returned for a directory uses the translated text. A second check should build a file larger than the limit and confirm that the "is larger than" message picks up both the sentence and the size unit from the translator.